When a patient loses hearts, the "-N" pop over them is drawn at full size. With patients standing side by side, the pops run into each other and are hard to read. They should be small, about as high as the hearts bar.

A patient's level settings also fail silently. If a level's "showMenuForShortTimeDuration" is not a number, it is dropped without comment. If the "heartDropTime" difficulty value is beyond what the game can count, it is quietly clamped. Level authors should get a note in the level's notes so they can find and fix bad values.

Three things in the patient code need attention. First, addHearts calls createIconTextEffect for a loss and throws away the result, so the pop keeps its default size. Second, loadShortMenuCountdown takes duration through patientSetupInt when it is a number and falls back to -1 otherwise, without telling anyone. Third, resetHealthDropTimer turns getDifficultyValue("heartDropTime", nullptr, 0) into an int with WholeNumbers::fromNumber, which saturates without a word.

For the pop, I'll keep the sprite that createIconTextEffect returns and set its scale to one half. The value goes in a named constant next to kHeartLossInk, so the look of the heart-loss pop is defined in one place. The returned pointer may be null, so I check it first. I don't want to shrink the effect inside createIconTextEffect itself, because other callers probably rely on its current size. The scale is only right for the patient's pop. I also brace the if so the new statements stay inside the floater-layer check.

For the countdown, I'll read the value through the level's notes with "showMenuForShortTimeDuration" as the key and -1 as the default, then make it whole with WholeNumbers::fromNumber. Nil should probably still give -1 quietly. A string or table should give -1 and a note. I need to check whether patientSetupInt has other users before deciding it can go.

For the drop timer, the level gets a whole-number lookup of a difficulty value. It saturates the value like fromNumber does and notes it once when it lies beyond the int range. Disease::maxHeartsGain's quickTreatmentBonus gets the same treatment, so the bound check is not repeated at each caller. Adding base and own stays in int64 and goes through saturated, so that part doesn't change.

Tests should cover these cases:
- A loss pop has scale 0.5.
- A nil duration gives -1 with no note.
- A string duration gives -1 and one note.
- A numeric duration comes through as its whole value.
- A huge heartDropTime yields the saturated int and exactly one note across repeated timer resets.